The monthly late and early-leave totals (late count, late minutes, early-leave count, early-leave minutes) are held as 16-bit values. A month of late minutes can easily pass that range, and then the monthly calculation fails. These sums should be kept whole up to 32 bits in the calculation, the editor and the grid.

In this header both MTJEditValues and the edit class hold CD_Num, CD_Minute, ZT_Num and ZT_Minute as int16_t. clsKQ::CalcQTMTJ fills its outputs through vb::CInt. Once F_CDMinute sums past 16 bits, the conversion throws and the call returns DB_FAIL. Two days at 30000 minutes is already enough to fail. The day counts are different: they are per-month day tallies, so I keep them int16_t. Only the four late and early-leave fields become int32_t.

Widening the fields has to happen together with the conversions. Every vb::CInt that feeds these fields becomes vb::CLng. That covers CalcQTMTJ, the monthly sum code, frmMTJ::OpenEditor and frmMTJE::SaveRecord. The late pointer array and the late value array in frmMTJ change type as well. The CalcQTMTJ signature and the index test locals move to int32_t too. The save path should still reject, before the write, any value that is out of range; that range is now 32 bits for the late and early-leave sums, and the comment there should say so.

The test should pin down that two rows of 30000 late minutes sum to 60000 with DB_OK. It should also pin down that a sum past 32 bits still gives DB_FAIL.